The preview-pixels benchmark still goes through the viewer's scene layer. It builds a heap-allocated pixel group around a vector's pixels, then has to unhook the pixels before deleting the group so that the vector keeps ownership. The benchmark should measure the same preview pixel work, on a 1024 × 768 picture at step 3, using only the codec. That keeps it free of viewer types and of this ownership workaround.

Today bm_preview_pixels makes a kvrn::pixel_group with new and points its pixels at the test picture's vector. It then calls run_preview with step 3 and a lambda that feeds the DC sums to DoNotOptimize. Afterwards it nulls group->pixels before delete, probably because the group would otherwise free memory the vector owns. Other code is moving the preview's block work out of scene/preview into codec/reencode. The fuzzer, the CLI test and draw_preview all move to reencode_blocks with a non-owning picture_view, so this benchmark should move too and stop including scene/preview.h.

I use a const picture_view over the vector and need no ownership juggling. The settings are uniform_steps(3), default channel enables, and whole_blocks coverage, which matches what draw_preview passes. I still need to check that default enables turn on the same channels the old default pixel_group did; otherwise the benchmark measures different work. The sink is a small struct with only shown, because the old group had no output stream and nothing should be coded to one. The callback's row and column order is now (r0, c0), but the benchmark ignores both, so that does not matter here. SetItemsProcessed stays at iterations × 1024 × 768. The benchmark itself checks nothing. The fuzzer's sign-symmetry check and the CLI comparison are what pin down that behaviour is unchanged, so it only needs to build and run.